The monthly and annual report variants ("Monatsbericht lang/kurz/tabellarisch", "Jahresbericht lang/tabellarisch/kurz") sit as entries in the menu bar's "Berichte" menu. They belong on the journal page instead, in a "Berichte" button next to the other journal controls. Its pop-up should offer each variant exactly once, along with "Tagesprotokoll" and "Statistik" as the menu does. The variants should no longer appear in the menu. The button must be locked while the journal is being edited, like the report menu, so no report runs against half-edited data.

Today registerMonthlyMenus adds the three monthly variants straight to the "Berichte" menu and locks the whole menu while editing. registerAnnualMenus adds its three variants to the same menu and locks each one on its own through shared->editLocked. The journal page has no place of its own for these reports. Besides the report chooser, the menu bar is the only entry point, and the subsystems register into it through MenuContext::menu.

I want the subsystems to add their variants to the journal button's pop-up instead. So MenuContext gets a pointer to that pop-up, null when there is no journal page. Each subsystem adds its variants only when the pointer is set, so a build without a journal page registers nothing instead of crashing. On the page I add a QPushButton "Berichte" with its own QMenu and expose it as reportsButton(). The per-action editLocked calls for the annual variants go away, because locking the button covers them all. Something still has to disable the button during aendern and enable it again in lesen, and I need to check where that hooks in. "Tagesprotokoll" and "Statistik" have to land in the pop-up as well, probably from their own registration. The reportChoices entries keep starting the long variants as before. The now-unused printer option and its include in the monthly menu code can go.

The test should check that each variant appears exactly once in the pop-up, which catches double registration. It should check that no variant is left in the menu, that "Statistik" and "Tagesprotokoll" are in the pop-up, and that the button is disabled after aendern and enabled again after lesen.